Drawing into an offscreen bitmap and copying it back to the canvas is written out by hand in several places, including the marker sprites and the track layer. Each copy sets up the canvas, begins and ends the scene, handles exceptions, and checks for an empty bitmap. These copies already differ from one another: one ignores BeginScene's result and the other checks it. I want a single shared way to do this that behaves the same everywhere, so callers stay short and consistent.

Today TTrackLayer::Prepare creates a bitmap canvas with CreateBitmapCanvas, calls BeginScene without checking it, multiplies in a translation and then the rotation, and wraps drawScene in a try/catch so EndScene runs before rethrowing. TMarkerSprites::Draw does much the same, but only when BeginScene succeeds. TTrackLayer::Draw skips a null bitmap and then calls DrawBitmap over the whole source rect, at opacity 1 and with no smoothing. I'll declare two free functions at the end of this header. DrawOnBitmap takes the canvas, the bitmap, one combined matrix and a std::function draw callback; that needs the functional include. CopyBitmap takes the canvas, the bitmap and a place rect. Both do nothing for an empty bitmap. Callers pass one matrix, so the track layer folds its translation and rotation into a single product, and I need to check that the multiplication order keeps the old MultyMatrix behaviour.

Tests should pin down several things. EndScene must run when the draw callback throws, and the exception must still reach the caller. Empty bitmaps must produce no canvas calls. The copy must be unsmoothed and cover the whole bitmap. The marker test fixtures probably move into shared helpers, and the marker sprites then need the same check on their drawn discs.